The table checker only works interactively: someone has to pick each alias and table and press Verify or Rebuild by hand. The pharmacy wants every table of its ORVENTA, ORVDADOS and ORVINTER aliases checked and rebuilt in one run. The progress should be logged on screen and the results written to a report file. The run should also work unattended, so it can be scheduled and give a meaningful exit status.

Today the form's header declares only the interactive handlers, such as TableComboChange and ByDirectBtnClick, plus VerifyTable, which runs a callback while the wait cursor and progress callback are still in place. Nothing walks the aliases. FormActivate does the sibling and marker check and then stops. I need a batch entry point, RunTableCheck, with one switch per alias, and a per-alias helper. SelectBatchAlias returns false for an alias that isn't configured, so the run skips it. ReportLines points at the report's rows only while a run is active. A global AllTablesOk resets at the start of each run. The outcome goes into a BatchRun enum so that an unattended caller can turn it into an exit status. Cancelled and Interrupted need to be told apart from ReportNotSaved and Completed. Triggering the run from FormActivate is natural, but each message box reactivates the window. So batchStarted_ has to guard it to run once.

Between tables the window still handles input. If the user changes the alias or table there, the list would be pulled out from under the loop. I'd rather lock the selection for the run's lifetime with a scoped SelectionLock than sprinkle enable/disable calls. SetTablePath must honour batchRunning_ so it doesn't re-enable the buttons. The Memo also needs a setter for its height. Tests should pin down that a report file which can't be deleted gives Cancelled, and that the run happens once across reactivations. They should also check that the controls come back enabled after an exception, and that RunUnattended runs even if activation never fires.